The news notifier keeps only one copy per user: a second start ends at once, silently, and asks nothing of the first. It does this through the full single-instance rule, so it also opens a local socket that nothing ever talks to. The notifier should hold only the lock, in the same private folder and under the same name the full rule uses, so both rules still agree on who is first. And a copy that was killed or crashed must not leave behind a lock that stops the notifier from ever starting again.

Today the notifier's main creates a SingleInstance named "PelorinNewsMutex" and returns 0 when tryToBeFirst fails. The full rule does two jobs. It takes a lock, and it listens on a socket so a later start can hand over a request, including an activation token, and get an "answered" back. The notifier's own comment says the second start asks the first for nothing, so the socket is dead weight. It is one more file in the user's runtime folder and one more server that has to be set up and torn down for no reason.

I want the lock as its own piece, InstanceLock, with tryLock and folder, and the notifier calling that instead. SingleInstance probably already takes a lock inside; the cleanest route is probably to have it build on InstanceLock, so the folder choice, file name and takeover logic exist only once. That still needs a look in its sources. The other option, giving SingleInstance a "no socket" flag, would keep one class but blur its contract. The separate type makes the notifier's narrower need plain at the call site.

The two rules have to agree with each other. If a program used the full rule under the same name, it must see the lock held by a lock-only copy and report "unanswered", since no socket is there to answer. So the lock-only form has to use the same folder and the same file name, the name plus ".lock". When XDG_RUNTIME_DIR is a private 0700 folder, folder() should return exactly that path, and the lock file should be the only entry in it.

The stale lock is the edge case I care most about. A copy killed with SIGKILL runs no cleanup, so its lock file stays on disk. The next start must see that the owner is gone and take the lock over, not refuse to run for good. This has to hold for both the lock-only form and the full rule, which is another reason to share one implementation. Ownership has to be judged by whether the holder is still alive, not by whether the file exists. A live holder must still win: right after a takeover, a further start must see the lock as taken.

The tests go next to the existing SingleInstance ones. A helper points XDG_RUNTIME_DIR at a private folder under the test root and sets its mode to 0700. Another helper runs the instance probe in a "lock" mode that prints "first" or "taken". The lockAlone test holds the lock in-process and checks the folder and that the lock file is the only entry. It then checks that a later lock-only start says "taken" and a later full-rule start says "unanswered". Once the lock goes out of scope, a later start should be "first" again.

The dead-copy test is data-driven over the two rules. It starts the probe in a "hold" mode and waits for "first". It confirms a second start is refused, then kills the holder and checks the lock file is still there. Then it takes the lock in-process and checks that others are refused again. The probe program needs these new "lock" and "hold" modes, which I still have to add there. It probably also needs to link the new class, along with the notifier's build.